A rank's pack is always encoded for whatever format the coordinator reports when the encoding starts. A multi-rank save, where a rank may only write its own pack, needs every pack written for the store's format as the caller knows it. The caller should decide the format a pack is written in, and the existing single-process save should keep working exactly as it does now.

Today `Core::save_rank_tensors` looks up `format_version()` on its own, partway through. It does this after resolving the base view and warning about unmatched patterns, and before the dedup and alias planning. So the encoding routine decides the format itself. Any other path that wants to write a rank's pack, probably the per-rank save in a multi-rank store, has no way to say which format the pack must follow. I'll make the format an explicit `std::uint32_t` parameter and drop the local lookup. That makes the format the function encodes for depend only on what it is given. I'll also document in the header that it writes this rank's pack for a store of that format.

`save_sync` becomes the caller that passes `format_version()`. It evaluates it right at the call, just after `created_at`, so its result should match the old behaviour. The only difference is that the lookup now happens before the base view is resolved rather than after. I still need to check whether any other caller of `save_rank_tensors` exists and what format it should pass. A test should pin down two things. First, `save_sync` still records packs with the store's current format, and delta and alias encoding behave as before. Second, a pack saved with an explicitly given format carries that format in its descriptor.